The detector classes carry static wrappers such as `Base32Detector::base32Decode` and `Base58Detector::base58Decode`. Each one only forwards to the matching codec in the shared bytes library. Tests reach the codecs through these detector wrappers, so the detectors' public headers carry codec plumbing they don't need. Remove these pass-throughs, and have tests and other callers use the `Bytes` codecs directly.

Today `Base32Detector` declares a static `base32Decode`, documented as "Bytes::base32, the codec this detector reads with", whose body just returns `Bytes::base32(text)`. Its header pulls in `orvel/Bytes.h` only to support that wrapper, along with `<optional>` and `<string_view>`. The Base58 test calls `Base58Detector::base58Decode` in the same way, and I expect it to be the same kind of forwarder to `Bytes::base58`, though I still need to confirm that in its header. The detector API ends up duplicating the codec API, and the header includes travel to every place that includes a detector. I'm deleting the wrappers rather than keeping them as conveniences: they add nothing, and the codec already has one canonical name.

Once a wrapper and its include go, each detector's .cpp has to include `orvel/Bytes.h` itself. This test file needs that include too. The word-wise decoding test compares against `Bytes::base58`. It checks random strings against the byte-wise reference, checks the pinned values for "zzzzz" (58^5 − 1) and "211111" (58^5), and checks that "abc0" is rejected. The assertions stay the same; only the callee changes.

`Detector.h` may or may not already bring in `<optional>` and `<string_view>`, because `decode` still uses them. I'll check that the headers still compile on their own. I'll also search for any remaining callers of the old wrapper names.